The subscriber report window relies on the program to wire two callbacks to the record window, one for the form's number and one for the list's query. If they are not wired, reports silently get nothing. The window should find out for itself which subscriber is current and which list the record window shows.

Today SubscriberReportWindow has two public std::function members, recordSubscriber and recordListQuery. Whoever builds the window has to fill them with lambdas over SubscriberRecordWindow's formNumber() and listQuery(). recordNumber() and recordList() fall back to an empty string or an empty list when they are unset. So the window depends on the record window's internals, and a forgotten hookup only shows up as empty reports. The number is already held by the database's current subscriber as abone_no, including while a new subscriber is typed in, so recordNumber() can read it there. For the list, I'd rather not pass the record window itself. A small shared SubscriberListing object fits better: the list panel reports into it each query it shows and each number typed in araNo.

The report window then takes a const SubscriberListing reference in its constructor and stores it as m_recordList. recordList() returns empty while nothing is shown, and otherwise re-reads the numbers through m_reports.numbersOf(query()). The list panel and the record window need the listing passed in through their constructors. That lets formNumber, listQuery and searchNumber go. The clearing paths in the panel must reset the number too, since they block the textChanged signal. Tests should pin down that the report sees the last query shown, an empty list before any showing, and the current subscriber's number.